Minimising the diary window does nothing besides re-laying out the controls. With "minimise to tray" on, the window should go to the tray. A locked diary should hide its entry and ask for the password on restore. The calendar should hide and come back as set. Today nothing of this happens.

Today frmMain::Form_Resize only calls placeControls, whatever the window state. So a minimise never reaches the tray, lock or calendar logic, and a restore never prompts for the password. That logic belongs with the tray and lock handling, and the form should not know about it. So I give frmMain a small abstract interface, WindowStateSteps, with Minimized() and Restored(). I also add a setter, setWindowStateSteps, and a member pointer that defaults to null. With no handler set, the resize handling lays out the controls unless the window is minimised. When the window is minimised, only Minimized runs and layout is skipped. When it is normal or maximised, Restored can return false to stop the handling, for example when the password is refused and the window goes back to minimised.

The handler sets itself on construction and clears itself in its destructor, so the form never calls through a pointer to a destroyed handler. I chose an interface over signals because Restored has to return a verdict synchronously. The handler guards against re-entry while the prompt is open. Tests should pin down three things. A minimise never calls placeControls. A false from Restored skips layout. With no handler, resize still lays out the controls.